The dialogs being filled in now need to ask the user to type a line of text, for example a reason or a value, before they go on. Today the user-messages layer can only show message boxes with buttons, so there is no way to ask for text. If code calls QInputDialog directly, the prompt cannot be scripted or checked in tests. What is needed is a replaceable text prompt, where a cancelled prompt comes back as empty text, so that tests can script typed answers just as they already script button answers.

Right now UserMessages sends every box through a single static Presenter. It defaults to showModalBox, and setPresenter swaps it out. When setPresenter is given a null replacement, it goes back to the modal box. The test helper MessageScript uses this hook to queue up expected texts and answers, and to record any surprises. No such hook exists for text input. I add a second one built the same way: a static TextPresenter that defaults to a function wrapping QInputDialog::getText and returns an empty QString when the user cancels, an askText entry point, and a setTextPresenter that falls back to the default when given null. I could have widened the existing Presenter to cover text as well, but its signature returns a StandardButton. Keeping the two separate leaves every existing caller unchanged.

Callers can't distinguish a cancel from an empty submission. I accept that and document it in the helper. MessageScript then needs an expectText queue, and it has to list unanswered prompts in pending(). It also has to treat a prompt that doesn't match as a surprise that returns empty text, and it resets the text hook in its destructor. Tests should pin down that a scripted prompt returns the typed text, that a prompt nobody expected is reported and comes back empty, and that a prompt still waiting shows up in pending.